Column point indices for PG(k-1, q) can only be computed over F_2 .. F_7, using their fixed tables. Codes over other fields need the same point index, computed with that field's own arithmetic, so that projective routes work for any supported field, not only the small ones.

Today point_index_of and point_indices take a FieldTables. Those are the int32 tables built only for the small menu fields. A column over a larger field has no tables it can go through. The arithmetic in point_index_of needs nothing beyond the field's tables: it scales by the leading nonzero entry met from row k downward and accumulates the index. So the body can run unchanged over either table type. The elimination and dual code are being handled the same way. There the work moves into a template over the field type, with thin entry points that pick field_of(q) or galois_field(q).

I keep the public signatures as two overloads, one taking const FieldTables& and one taking const GaloisField&. The shared body becomes a template in an anonymous namespace in the source file. That way the header does not expose a template, and the small-field path keeps its int32 tables. The header comment should say both overloads give the same index, and it needs galois.h included. A test should check that, for q in the menu, the FieldTables overload and the GaloisField overload agree on every point of PG(k-1, q). It should also round-trip point_of_index through a larger field.